The abandoned timed-fetch test has a "worker still connecting" case that depends on a connect hanging longer than the caller's wait. Fetches are now meant to give up on a silent first server quickly, so the next template can serve within the wait. Once that holds, this case would stop testing what it claims: the worker would abandon the connect and move on before the wait ends. The case must still leave the worker connecting when the wait gives up. Its hand-rolled full-queue listener should also go, in favour of the unanswering-port helper that the other tests now share.

Today the TimedFetchAbandoned test builds its own FullListener from raw sockets. It binds 127.0.0.1 with a backlog of 0 and fires non-blocking connects, up to 16 of them, until one fails to become writable within a 300 ms poll. At that point it treats the queue as full and exposes Full() and Url(). The kConnecting case asserts Full() and points the first URL template at that listener, so the worker's connect hangs in its handshake. The 5 s wait then ends while the worker is still connecting. The test checks that the worker stops without trying the second template.

The rest of the work gives the HTTP layer a connect bound short enough that a first template which drops or ignores connections is left within a few seconds. That way the second template can serve inside the wait. It is the right behaviour, but it undercuts this case. If the connect gives up before the wait does, the worker never reaches the "abandoned while connecting" state. It fails over to the other template, and the test checks a different path, or fails. So in this case I raise the connect limit through http::SetTransferLimitsForTesting with connectTimeout = 15s. That is comfortably longer than the wait, and the wait then ends first. The endless-body case does not need this, because its connects succeed at once.

Setting a global test override means TearDown has to clear it. I reset the transfer limits to std::nullopt next to the existing reset of the URL templates, so no later test inherits the 15 s connect bound. I set the override only inside the kConnecting branch. The other branch keeps the default limits and still exercises the reading-an-endless-body path as it does now.

For the listener, I could keep FullListener and only add the limit override. But the other tests for the two-template behaviour, in the HTTP tests, the timed-fetch tests and the launcher end-to-end tests, all need a port that either takes connections and stays silent or drops the attempts. A shared helper, UnansweredPort, now covers both modes. Using it here with Mode::kDropsConnections removes a second copy of fragile socket code, and with it the POSIX includes this file no longer needs. The helper reports failure through Problem() rather than a boolean. So the assertion becomes ASSERT_EQ on an empty Problem(), which also prints the reason when the queue cannot be filled. I also need Http.h for the limits type.

One thing to check is that the helper's drop mode really leaves a connect pending for longer than the wait, as FullListener did. The helper is now shared, so its own tests and the two-template tests should pin that down. The listener is still constructed unconditionally in both phases, as before. That costs a little in the endless-body phase but keeps the test body uniform.

The test should still pin down the same things: the wait returns after its limit in both phases, and the worker then ends without requesting the other template. For the connecting phase, it should also show that the wait, not the connect bound, ended the attempt. The raised limit makes that hold, so a regression in the abandon logic cannot hide behind the new, shorter default.